When the task database connection drops during a status refresh, the "connection is lost" message box opens straight away, while the busy pointer is still showing and the refresh is only partly done. The user cannot tell that the app is waiting for them. The loss should still be reported once per outage, but only after the refresh has finished and the busy pointer is gone.

Today TaskDbReconnect::noteFailure checks whether the connection is open and fails a ping. If so, it sets lost_ and calls platform::MsgBox on the spot. That box is modal, so it blocks in the middle of whatever refresh step hit the failure, with the busy cursor still up. Moving the MsgBox call out to each call site of noteFailure would spread the message text around. I would rather keep noteFailure deciding and composing, but have it only store the text in a new unsaid_ member. A separate sayLoss then shows that text and clears it in one step with std::exchange.

The once-per-outage rule stays the same. noteFailure returns early while lost_ is set, so unsaid_ is filled only on the transition. sayLoss does nothing when unsaid_ is empty, so calling it after every refresh is harmless. StatusPage::RefreshStatus calls database_.sayLoss() near its end, before watchdog_.run(). I still need to check that the busy pointer is actually released by that point. Other users of noteFailure probably need a sayLoss call as well, or their losses will stay unsaid. A test should pin three things: no box appears inside noteFailure, sayLoss shows exactly one box after a loss, and a second sayLoss shows nothing.